Several source files do not match the project's formatting style. Trailing comments are padded to extra alignment columns, short switch cases and one-line function bodies sit on a single line, and some long calls break in odd places. Bring these files into line with the formatter's output so reformatting produces no churn. Behaviour must not change.

In this file, two spots are out of style. The trailing comment on the `scaled` member of `CsvUnit` is not lined up with the comment on the neighbouring `last` member. The QZ-852 branch of `BuildMonitoringCsvValues` breaks its `AppendFields` initializer list in a way the formatter would not choose. The formatter aligns trailing comments within a block. For a long call it prefers to break after the opening parenthesis and put the braced list on a continuation line, packing as many fields per line as fit. So the comment gets its alignment padding, and the call is rewrapped. The same six fields stay in the same order.

The other touched files get the same whitespace-only treatment. Header struct comments are realigned, case labels and their returns go on separate lines, `IsTemperature` is expanded, and long test expressions are rewrapped. I should not fix anything else along the way, because this pass must stay purely cosmetic. No new tests are needed. The existing CSV and test suites should still pass unchanged, and running the formatter again should leave every file untouched.